Opening a project today reads the whole Index.prj with no size check. A FIFO or device with that name can block the program or be read without end. A regular file holding far more groups or items than any real project is loaded anyway, and everything after that gets slow. Such files should be refused and reported as a damaged project, and the first save should set the original aside. Files up to the limit must still load in full. Group and item positions must also stay correct after every edit and every undo.

Right now the constructor opens the file with QFile and calls readAll, and Load marks the document loaded as soon as pugixml parses it. Nothing bounds the byte count or the number of groups and items. A file that is not a regular file can also hang the read. I am moving reading to a bounded whole-file read. A regular file over the byte limit sets keepUnreadableOriginal_, so it is kept aside like a file that does not parse. After parsing, a count of groups and of the children under them is checked against the per-file limits. A count over the limit becomes a damaged-project message and the project starts empty.

I also want position lookups to cost the same at any size. The benchmark should show that ten times the items costs about ten times as much. That is why I am adding a per-group index of nodes, rebuilt after loading. The catch is that every edit now has to keep that index in step with the XML tree: moving items between groups, moving groups forward or back, removing, appending, and restoring a snapshot. The edit paths and Restore in the model still need a careful look so that each one updates the index or rebuilds it.

The first test pins the refusal boundary from both sides. It generates XML by hand, because building it through the API would be slow and could not go past the limits. It checks four cases: 11 groups sharing 30000 items, the same with 30001 items, 30000 empty groups, and 30001 empty groups. The cases at the limit must load with the right group count and the right item count in the last group, which takes the remainder. The cases one over must not load, and LoadError must start with the damaged-project prefix "项目文件有误：". Counting items across all groups matters here. No single group is large, so a per-group check would miss this. The test shows 11 groups and not one, and with one group the total check would not be tested. The generator's remainder arithmetic has to give the last group exactly what the assertion expects.

The second test pins that the index agrees with the file. It builds three groups of three items each. For each edit it takes a snapshot and applies the edit. It then compares the flattened names of groups and items with those of a fresh CProjectFile parsed from Serialize(). It restores the snapshot, compares again, and then reapplies the edit, so the later edits run on a layout that has changed. The edits cover both PlaceItemAfter directions, including a move to the front with -1, both PlaceGroupAfter directions, RemoveItem, RemoveGroup and AppendItem. I hold the edits as std::function objects, which needs the <functional> include. A reload from serialized bytes is the simplest independent truth that the index can be checked against.

Other callers that read whole files unbounded should move to the same bounded reader while I am at it. These are the atomic copy, which should copy in pieces exactly as long as the source was at open, and the CLI inspect command. The CLI inspect command should use a cap well above what a ball holds.